Rendering a small picture from the command line always seems to take at least a fraction of a second, because the tool only notices that the render has finished at its next progress tick. Small renders should return as soon as the work is done. Separately, the render help text does not mention the option for choosing how many threads a render uses. It should document it, including that the output is identical for any thread count.

Right now RunRenderThread starts a worker that runs spec.Apply(), then MixResult when the apply succeeded and no abort was requested, and finally calls progress.SetDone(). The calling thread loops while progress.Done() is false. Each pass it sleeps a fixed 50 milliseconds, checks Interrupted(), and redraws the bar on a terminal. A render that finishes in a few milliseconds therefore still waits out the rest of that sleep. I want the wait to end when the worker ends. A std::promise<void> that the worker fulfils right after SetDone() does this, because the loop can call wait_for on its future with the same 50 ms limit and break out as soon as the result is ready. Ctrl-C is still polled at the old interval, and the loop condition on progress.Done() stays as it is. I prefer a future over a condition variable here: it handles the "already signalled before I waited" case for me, and it needs no extra mutex or predicate. The promise and future outlive the worker, since it is joined further down (probably; worth confirming). On the early break the bar is not redrawn for that pass, so any final "100%" drawing after the loop needs a look. The usage text also gains the --threads N entry; the option parsing presumably lives elsewhere. A test should check that a tiny render returns well under one tick, and that output stays the same across thread counts.